At startup the root window is built before the stored session has been read. It first shows the sign-in window and then cross-fades to home once the session turns out to be signed in. Until the session is known, neither window should be shown. The first window should then appear at once, without that flash and fade.

Right now RootModel's constructor wires AuthState::statusChanged to updateSignedIn. updateSignedIn works out signedIn from statusKind() being authenticated and, on a change, builds home when needed. So whatever status the auth state reports while the stored session is still loading goes straight into signedIn. The view shows sign-in, and a moment later the real status flips it to home with the sign-out/sign-in cross-fade. I want the model to be able to say "not settled yet". I'll add a sessionSettled option to RootServices that defaults to true, so existing callers keep today's behaviour. While it is false, updateSignedIn returns early.

settle() must be idempotent. It sets the flag, then calls updateSignedIn so signedIn and home take the session's value, and only then emits settledChanged. That order lets the view reveal the first window already in its final state. A status that stays anonymous produces no signedInChanged, only settled. The app still has to call settle() once the session is read, and the QML has to gate on `settled`. The test should construct the model unsettled and set the status, checking that nothing changes before settle(). Calling settle() twice should give no signal twice. The order to check is signedIn then settled when authenticated, and settled alone when anonymous.